The type-4 algorithm's block loop still runs the late diffusers one sample at a time, interleaved with the modulated line reads. The allpass group already has a fast path that runs a whole stretch per lane as a loop the compiler can vectorise, but this algorithm never uses it, so the late stage costs far more than it needs to. I want the late diffusers to run over whole stretches when that is possible. The output must stay bit-identical for every block size and every way a block is split.

Today `processBlock` works sample by sample. For each j it advances `lfoTicks` to get the offsets and scales them by `depthSamples`. It then does `lines.readCubic`, flushes the lanes and forms the late pair from the even and odd reads, scaled by `voicing.lateGain` and `lateScale`. It pushes that pair through `lateStage1.process` and `lateStage2.process`, then goes on to the twelve-point mix. Because the late diffusers sit inside this loop, they only ever see one sample. The group's stretch run, which vectorises once the group is steady and every read reaches behind the stretch, cannot apply.

The key observation is about the line lengths. If every line is longer than the stretch plus the reach of its modulation, every read of the stretch was written before the stretch began. In that case I can take all the reads first, into per-sample buffers sized `maxLength`, and form the late pairs. Then `processRun` can run over the whole left and right lanes. I put the read and the late-pair formation in one lambda so the two paths share it. The lambda takes an `ahead` index that chooses a read relative to sample j or the ordinary read. I ask the lines whether this is possible with a margin of `std::abs (depthSamples) * 1.01f + 1.0f` rather than the exact depth, to cover cubic interpolation and rounding. The LFO still steps once per sample in the same order, so the oscillators do not depend on which path runs.

The fallback path must give the same bits as the stretch path, so it can no longer call `process`. It has to call `processRun` with a count of one. That only helps if `processRun` itself is exact across stretch lengths. Its per-sample fallback also needs to use the steady weights whenever the group is steady, and steady reads need precomputed Catmull-Rom weights. Otherwise a block split differently would round differently. I also still need to check that `maxLength` never exceeds the run limit. If it did, `processRun` would quietly drop back to per-sample work, which is still correct but slow.

Tests should check two things. First, allpass stretches of mixed lengths must match one-sample stretches bit for bit, and stay within float rounding of separate allpasses. This should hold even while a length-change crossfade is running and one lane is shorter than the stretch. Second, delay reads ahead must equal the reads taken at their own sample, and no reads ahead may be allowed before every line is full.